A Session created with its default settings never checks for or applies updates. Its built-in updater factory returns an empty updater, so unless a caller supplies its own factory, no automatic update runs. By default, sessions should run the real Mac package auto-update.

Right now the Session constructor sets m_updaterFactory to a lambda that ignores its kind and URL and returns a null QSharedPointer<AutoUpdater>. Any session that nobody calls setUpdaterFactory on therefore has no updater, and the update step is effectively a no-op. I'll change the default to build a UnixAutoUpdater<MacPackage> from the given kind and url, passing false as the third argument, and swap the include from AutoUpdater.h to UnixAutoUpdater.h. AutoUpdater must still be visible through that header, probably as its base. Keeping the factory injectable lets tests replace it. Making the session choose the updater itself would remove that option.

Once the default does real work, the session tests that never set an updater would start running a real update. The test harness should fall back to a scripted updater that emits UpdateSuccess, so the update step ends where each test expects. A separate test should confirm that the default factory returns a non-null updater.